When the kernel is left on automatic and memory is tight, the engine can still pick the segment-once kernel even though it cannot fit in the available memory on a single thread, so the run fails. Automatic selection should fall back to the less memory-hungry vector kernel in that case, so the run still proceeds.

In MakeEngine, once a kernel has been chosen, the `fits` lambda checks byte counts against `available`, where zero or less means no limit. The code then bisects on thread count, starting from `low = 1`, to find the most threads whose storage fits. That search can only trade threads for memory. If segment-once does not fit even at one thread, no thread count helps, and the automatic choice leads to no run at all. Since the user did not ask for that kernel, I can switch it. I use `EngineStorageBytes` with a serial scheduler and one thread, because that is the smallest segment-once footprint. If that does not fit, I set `choice.Kernel` to kVector before the thread bisection runs.

I only switch when `request.Kernel` is kAuto. An explicit request for segment-once should stay as asked and fail or shrink the same way it does today. I do not check whether vector fits here. The bisection that follows handles that case as it already does. Tests should check three things. Under a small `available` value, an automatic choice that would have been segment-once ends up as vector. An explicit segment-once request is left alone. With `available <= 0` nothing changes.